Opening a corrupt or tag-heavy audio file through FFmpeg fills standard error with per-packet decoder complaints and demuxer chatter. The command line needs standard error for its own messages. FFmpeg should stay quiet for every caller from the moment the library is first reached, not only once a PCM reader has been constructed.

Today the logging level is lowered in a once-only helper inside the PCM reader. Both of that reader's constructors call it, so FFmpeg stays at its default verbosity until some reader is built. Any code that reaches the library through FfmpegLibrary before then, such as a probe or a demuxer opened elsewhere, can still print noise. The loader is the one place every caller passes through: the function that resolves the library's symbols. It runs once and hands back the static library, so setting av_log_set_level to AV_LOG_FATAL there, after the completeness check and before returning the pointer, means no caller ever sees the library loud.

It also makes the reader's std::call_once guard and its mutex include unnecessary, and its constructors can go back to default or plain initialisation. When the library is incomplete, the loader returns nullptr without touching logging. A test should open a damaged file through a path other than the PCM reader and check that standard error stays empty.